Every BLE call in the SDK shim builds a fresh request object, hands it to the mailbox helper, and never uses it again. The helper then copies the whole request into a shared, immutable object before sending it to the network processor. Any payload bytes therefore get allocated and copied twice per call. This affects GATT values, advertising data, records and keys. The behaviour should stay exactly as it is, but a request should be handed off once instead of being duplicated on each trip through the driver. This should hold across the security and privacy calls as well as the other BLE call sites.

Today `sim::sdk::ble_call` takes the request as `const nwp::BleRequest&`. It builds an `nwp::Request` whose `ble` member is `std::make_shared<const nwp::BleRequest>(request)`, which is a full copy. In this file each function declares a local `nwp::BleRequest`, fills in `op`, the address via `put_address`, keys via `append_key`, `type`, `value8` or `value16`, and passes it to `ble_call`. The local is dead after the call. The request carries byte containers such as `data`, and key material probably goes into one of them too. The copy is pure overhead: one extra heap allocation and memcpy for every call that carries payload bytes.

I am changing `ble_call` to take `nwp::BleRequest` by value and move it into the `make_shared`. Callers with a named local then write `std::move(request)`, and callers that already pass a temporary, like `request_of(...)` in the device file, get the move for free. I considered keeping the const reference and adding an rvalue overload. That doubles the declarations for no gain. By-value plus move costs at most one extra move for lvalue callers, and there will be none once every site moves. I am keeping `make_shared<const ...>`, because the shared object stays immutable once it is built.

In this file, the functions to cover are the SMP pair response, the LTK reply, the local IRK, the resolving-list add or remove, the resolving-list size query, address-resolution enable and privacy mode. Each one needs `std::move` at the call and `<utility>` included. In `rsi_ble_get_resolving_list_size` the request is moved, but `response` is a separate out-parameter that is still read afterwards, so reading `response.value8` is fine. The same holds in the GATT and test-mode files. I need to check that no caller reads `request` after the call. From what I can see none do, since each returns or reads only the response. The header declaration and the definition must change together. The other BLE source files, the GATT server, the test modes, the device and advertising calls, get the same treatment. Any remaining call sites in the project still need a look, though an lvalue argument will still compile and simply fall back to a copy.

Nothing observable should change. The tests should show that each call still delivers the same op, address, type, value fields, key bytes and data to the controller. Status and response values, including `SL_STATUS_NOT_INITIALIZED` while the driver is down, should still come back to the caller unchanged.